Pages from the HTTP service, including the administration pages, can currently be loaded inside another site's frame. A click the administrator makes there would then act for the other site. Every answer the service sends should tell the browser that it may not be framed. That covers ordinary answers, HEAD answers, served files and the hand-built answers to posted forms. The unit tests that compare exact answer bytes should expect the new headers.

HttpAnswerHead builds every status line and header block. It emits Content-Type, then always "X-Content-Type-Options: nosniff", then the answer's own Headers, then Content-Length and "Connection: close". HttpAnswerBytes and, probably, HandBuiltAnswer go through it, so placing the framing refusal there covers all paths at once. Nothing in the header block forbids framing today. I'll add "X-Frame-Options: DENY" for older browsers and "Content-Security-Policy: frame-ancestors 'none'" for current ones. Both go right after nosniff and before the caller's headers, so the fixed part stays in front and the order is predictable. Adding them per handler would be easy to forget on the next handler and would leave file and HEAD answers uncovered. The header comment should list them, and HandBuiltAnswer's comment can no longer promise "exactly" its listed lines.

These tests compare whole byte strings, so each expectation in HandBuiltAnswerBytes and HeadersAndStatusLines gains the two lines in that place. That holds for both the HTTP/1.0 and 1.1 versions. It includes the case where a custom header whose value has an embedded line break is flattened to "X-A: 1  Injected: yes" and must come after the new lines. It also includes the head-only call with a large length and an empty body. The service-level tests that check received bytes for plain, hand-built, HEAD and file answers need the same update. The tests should pin down the exact header order, not just that the headers are present.